Numbers go wrong on a desktop with a Russian locale. Qt's application start takes the desktop's locale, and there the C library's printf writes a decimal comma. A value such as 9.7 can then come out with a comma, and when read back it can become 9. Number entry boxes with a mask should also follow that mask as the user types. A "9" is a place for a digit, and the first one may hold a minus sign. Decimals after "." may be typed with a point or with the desktop's comma. Any other key should be dropped as it is typed. Text and values must not depend on the locale.

Qt takes the desktop's locale when the application starts, and that reaches the C library's number conversions. On a Russian desktop, printf-style formatting then writes "9,7". Our own readers stop at a comma, so the number reads back as 9. That probably means some path from a stored Value to text, or from a box's text back to a number, uses a locale-sensitive conversion, and this still needs a look. The number reader and writer, Value's toString/toNumber/toInt, and the text a masked number box shows are all on that path. I want all of them to give the same result in every locale.

I could force the "C" numeric locale once at startup. But Qt resets the locale when the application starts, and embedded tools may change it again later, so global state is fragile. The conversions themselves should write and read a point whatever the process locale is. The tests should set a Russian locale only for their own scope, through a small test-support guard shared by the number, validation and forms tests. Under that guard, Value(9.7).toString() must give "9.7". Value(0.1 + 0.2) must give "0.3", with no spurious digits. Value(-1234.5) must give "-1234.5". Value("2.5") must read as 2.5, and " 12.7kg" must read as the integer 12. A "99.9" number box that is set to 9.7 must show "9.7" and give 9.7 back.

The box's typing rules are a separate concern. The user's comma is wanted input, even though the number reader itself treats a comma as the end of the number. So the box has to accept the desktop's comma as the decimal separator and still hand back the right value. Typing "0,25" must show "0,25" and give 0.25. Typing "9,7" into "99.9" must give 9.7.

The mask cases need to be exact. A minus sign takes a digit place, so "-555" in "999" shows "-55", and "-5" fits in "99". Extra digits are dropped: "555" in "99" becomes "55", and "100" becomes "10". Extra decimals are dropped too, so "12.45" in "999.9" becomes "12.4". A mask with no decimal part ignores the point, so "12.5" in "9999" becomes "125". Letters are dropped, a second minus is dropped, and "+" is dropped. A leading point is allowed, so ".25" gives 0.25.

I'll write the box test as a table-driven test. Each case defines a fresh window with one masked Number field, types the keys with QTest::keyClicks, and checks both the shown text and the value from getValue. Each failure message names the mask and the typed keys, and the window is released after each case. A second test runs the Value and box checks under the Russian guard.